The editor's menu items and map picture only stay current because every command remembers to refresh them by hand. Undo and Redo redraw and update captions themselves. Clicks re-check the objective status item. Several dialogs redraw the whole map, sometimes based on their return value. Any path that changes the battle without going through one of these spots leaves Undo/Redo captions, the objective item or the map stale. What is wanted is that every completed step, undo, redo, save or battle switch brings these items, and the terrain picker where needed, up to date on its own.

Right now EditCommands does the bookkeeping after each thing it knows about. Undo and Redo pass the result of the history move to AfterHistoryMove. That function redraws through Dispatch().RedrawChange, refreshes the picker when the change was WholeMap, and calls RefreshUndoCommands and RefreshObjectiveCommand. AfterClick calls RefreshObjectiveCommand after every click. SetSpecialHexMarkers always calls DrawWholeMap. OrderOfBattle and Schedule call it only when their dialog returns 1. MapTrimmer calls redraw.MapResized() and hands the MapRedraw to the dialog so it can redraw after each press. RefreshUndoCommands is public, so other code probably calls it after its own steps as well.

The cause is that the knowledge of "the battle changed" is spread across callers instead of coming from the one place that always knows: the edit history. The history now tells listeners of every completed step, undo and redo, along with the StepChange. It also reports bookkeeping moves such as a save or another battle with Changed false, and it never reports while a step is open. So I'll make EditCommands a private HistoryListener. It registers with AddListener in the constructor and removes itself in a new destructor. Because the history holds a raw pointer to it, I'm deleting the copy constructor and copy assignment.

HistoryChanged then does two things. It refreshes the picker, and it calls a single RefreshCommands. That function merges the old RefreshUndoCommands and RefreshObjectiveCommand, since the objective item changes under exactly the same conditions. I don't filter on Changed. A save or touch can change what CanUndo or the captions answer, and re-enabling items is cheap. The picker refresh becomes conditional on change.Replayed && change.WholeMap. The picker shows terrain definitions, and only an undo or redo changes those behind its back. A forward step that edits a definition probably comes from the picker's own side, so refreshing it then would be redundant.

Redrawing the map leaves this class. Dispatch().RedrawChange, DrawWholeMap, and the return-value checks in OrderOfBattle and Schedule go away. The dialog calls still run, but their results no longer drive anything here. Another listener (the map or its redraw) has to take the StepChange and draw it. I still need to confirm that the listener exists and is registered. MapRedraw drops out of EditCommandParts, and RunMapTrimmer loses its parameter. The trimmer still needs the view rebuilt after setting ViewOriginHex and ZoomLevel to 0, so ModeScreen gains ShowFromViewOrigin for that. Redraws after each trimmer press must now arrive through history notifications, so I need to check that each press is its own step, or at least reports progress. The MenuDialogs comment about RunOrderOfBattle returning 1 now describes a value nothing here reads. It needs a look.

Edge cases to watch. Undo and Redo keep their guard against an active stroke or open session, so no notification can land mid-step. If the undo stack is empty, the history call may send nothing, and then the captions must already be right. Listener order matters if the redraw listener and this one both act on the same change. They are told in the order added, so construction order decides. The objective check used to run after every click, including refused ones. Now it runs only when a step completes, which should be equivalent, because a refused click changes nothing.

Tests should cover the following. After an undo and a redo, the Undo/Redo captions and enabled states update without any explicit refresh call. A step committed inside a dialog that adds or removes the objective toggles ObjectiveStatus. The picker refreshes on an undo of a WholeMap change but not on the forward step. A save or new battle refreshes the items. After EditCommands is destroyed, a history change doesn't reach it.